Every file that wants to force-inline a small per-pixel step writes its own `__attribute__((always_inline))` guard. Some define local macros, and some also pick their own SIMD detection. I want one shared way to request forced inlining from the common SIMD header, so the files stay consistent and non-GNU compilers just fall back to plain `inline`.

Today the shared SIMD header covers only the vector side. It includes immintrin.h when TARNEL_NO_SIMD is unset and SSE2 or x64 is available, and elsewhere it documents cpuHasAvx2(). The forced-inline request lives in each file. The quantizer repeats an `#if defined(__GNUC__)` block before contestAndUpdate, learnWalk, searchAllNeurons and mapArea. The diffusion code defines its own TARNEL_ALWAYS_INLINE. Several of these files already include the shared header, so it is the natural place for the definition.

I'll define TARNEL_FORCE_INLINE there as `__attribute__((always_inline))` under GCC or Clang, and as nothing otherwise. I'll keep it outside the TARNEL_NO_SIMD guard, because inlining matters for the plain loops too. Using the attribute spelling rather than a keyword like `__forceinline` lets the same macro go before `inline` and also after a lambda's parameters, which the diffusion step lambda needs. The callers then switch to the macro, and the local macro is dropped. A test should confirm that output bytes are unchanged, both with TARNEL_NO_SIMD and without it.